The Configure Thermistors dialog can silently change a sensor's settings when the user only opens it and saves. A record whose input channel is outside the "Input Channel" list is shown as the first entry and written back as that entry. Coefficients are shown rounded to five decimals and written back as the rounded text, even in fields the user never touched. Opening and saving should write each record back as it was read: an unlisted channel should appear as an entry of its own, and an untouched coefficient should keep its stored value.

Today the dialog fills each channel combo once, in the constructor, with entries "0" up to kInputChannels - 1, each carrying its value as item data. `show_controls` selects by `findData`. `show_thermistor` replaces any channel at or above kInputChannels with 0, so an odd value is lost before the user sees it. Each coefficient is kept only as a `std::string` made with `fixed_text(value, 5)`. `read_thermistor` always parses the first 23 characters of that text, so saving without edits still writes the rounded numbers.

I'll switch `ThermistorControls` to the shared `processing::FormControl` model. The channel becomes a list built from `input_channel_choices()` and selected with `show_choice`, which probably adds an entry of its own for a value no choice offers. Each coefficient becomes a value control set with `show_value`, and `field_f32` probably returns the stored float while the text is unedited and parses otherwise. I could patch the widget instead, adding an "unknown (n)" item the way the optics dialog's `list` does. But then the fallback logic would sit in Qt code and the record round trip could not be tested in the controller. With the shared model, `show_controls` clears the combo and rebuilds it from `choices` each time, so an extra entry can appear or disappear between records. The activated handler stores the index, clamped with `std::max` against -1, which needs `<algorithm>`. A missing `selected` maps to index -1. Programmatic `setCurrentIndex` does not emit `activated`, so rebuilding the combo does not overwrite the controls. The text edit handlers now write to `.text`, and `kInputChannels` goes away from the header.

Tests should pin down three things. A channel such as 9 shows as an extra choice and comes back as 9 from `read_thermistor`. An unedited coefficient whose value needs more than five decimals comes back bit for bit. Edited text is still parsed from its first 23 characters, and text with no leading decimal gives 0.0.